The screen tests for the backlog, config, music room, save/load and other sequences all borrow their test harness from the CG-mode test fixture header and its `cgtest` namespace. Nothing about that harness is specific to the CG mode, so the name is misleading and makes it hard to tell that it is shared. Every test also writes each UI module table row out by hand as fourteen string columns, mostly zeros, which is noisy and easy to get wrong. The shared harness should carry a neutral screen-test name, and module rows should be short and readable.

This backlog test file includes the CG-mode fixture header and leans on `cgtest::LayoutRow`, `cgtest::WriteBytes`, `cgtest::TableText`, `cgtest::WritePicture` and `cgtest::Game`. The config, BGM-mode and save/load tests use the same header in the same way. So the fixture is already general screen-test infrastructure that happens to live under a CG-mode name. The shared part is being moved into `tests/seq/ScreenTestFixture.h` under the namespace `screentest`, and every consumer, this file included, has to switch its include and its qualifiers. It is a mechanical rename here: `using screentest::LayoutRow`, the `Game g` member, and each write call.

The module tables are the other part. Each row repeats the same shape: id, a type number, the name, two empty strings, then width and height twice, with zeros in between. A `screentest::ModuleRow(id, type, name, width, height)` helper that builds that string vector removes the repetition. The config test's slider row shows that the two string columns sometimes hold values ("ui_config", "vol"), so the helper needs optional trailing arguments for them. I could have had each test build its rows with its own local lambda instead. But the row layout is the same across files, and a single helper keeps the column layout defined in one place.

For this file the two rows become `ModuleRow(1, 10, "mod_text", 600, 100)` and `ModuleRow(2, 18, "mod_btn", 60, 40)`. They must produce exactly the strings they replace: width and height in both size slots, empty strings for the two unnamed columns, and zeros elsewhere. Any drift in column order or the count of fourteen would quietly change layouts in every screen test. The `db_rukochar.txt` literal and the layout building stay as they are.

Once this is done I need to check that every remaining file that includes the old header is moved over, and decide what, if anything, the CG-mode test still keeps locally. The existing backlog tests, such as the one about a short log opening at its start and the wheel-down closing it, should pass unchanged. That is the check that `ModuleRow` reproduces the old rows byte for byte. A direct test comparing `ModuleRow` output against a hand-written row would pin that down too.